When the master database lacks a table or column the program uses, or has damaged pages, the program can only answer yes or no about it today. The user is never told what is wrong. Start-up and later errors should name what was found, a line per finding, and point to restore or repair, so the user can mend the file.

This header offers hasColumns and passesIntegrityCheck, and both return a bare bool. A caller that wants to tell the user what is wrong gets nothing to show. I want to keep those two and add a query that lists what is missing: one entry per missing table, named once without its columns, and one per column missing from a table that does exist. Names are compared without case, as hasColumns already does, and entries keep the order of the tables passed in. I also want a second query that returns SQLite's quick-check findings, one line each, in SQLite's own words. I choose the quick check over the full integrity check because it only checks that pages and records are well formed. It does not check indexes against their tables, so it is probably cheaper at start-up, and it only reads.

Callers in the rules and error-reporting code build the message lines from these results. If damage is met while reading, that error probably surfaces as an exception with a damaged-error number. The rules code catches it and adds its description as a finding. Tests should cover a dropped table, a dropped column and a damaged page. Each should check the finding text (exactly for the dropped table and column, and only that it is not empty for the damaged page), that exactly one box is shown, that start-up still reaches the main window, and that the file's bytes stay unchanged.